The preflight main dialog manages its tree image list, results recorder and browser dialog by hand with new and delete, and the dialog manager global is handled the same way. Each reload and each teardown path has to remember to free them in the right order. I want these freed automatically, with the browser window still torn down before the dialog that owns it.

Faulty stored results should also be tracked per page. A severity entry that exists but is not a dictionary should count as left out rather than be silently dropped.

When navigation finds none of the objects that the selected result's counts name, the operator should be told.

Today the dialog holds `pImageList`, `pRecorder` and `pBrowserDlg` as raw pointers. `OnInitDialog` allocates the image list, `LoadResults` deletes and reallocates the recorder, and `OnBrowserButton` creates the browser. The destructor destroys the browser's window, deletes it, destroys its own window, releases the page and unregisters the draw proc, then deletes the image list and the recorder. I am turning all three into `std::unique_ptr`. That keeps their lifetimes tied to the dialog without a hand-written delete on every path.

The destructor still has to destroy the browser's window first, because it is a child of this dialog and refers to it. After that I reset the browser explicitly rather than leave it to member destruction order. Callers that take a raw pointer switch to `.get()`: `SetImageList` and `CBrowserDlg::OnInitDialog`. The browser's recorder pointer stays non-owning, so what happens to it when `LoadResults` replaces the recorder still needs a look. `g_pDlgManager` gets the same treatment, and its init and unload sites probably need updating too.

The skipped-results type moves into its own header. The dialog and the view hooks need only that type, not the page-marker helpers, so they include the new header. The reader includes `PreflightPageResults.h` directly. `Note` and `LeaveOut` take the page, and `DictionaryAt` tells a null value apart from a wrong-typed one. I am also declaring a report for when no named object is found.

Tests should pin down that a wrong-typed severity value is reported as left out, that the report appears once per document, and that reloading and closing the dialog neither leak nor double-destroy anything.